The code page tests are split into many small cases that check overlapping things. Several hand-picked high codes are spot-checked in one test, undefined codes in another, and the full 0–255 loop is tucked inside the placeholder test. This makes the suite harder to read and maintain without adding coverage. I want one test that states the real property: every byte decodes to a code point that encodes back to the same byte. It should keep a couple of clear anchors, such as the euro sign and an undefined code, so failures stay easy to read.

Right now `DefinedHighCodesMatchTheCodePage` spot-checks nine defined high codes, from 0x80 as the euro sign through 0xFE. `UndefinedCodesDecodeToDistinctPlaceholders` checks that 0x81 and 0x9F pass through as themselves and that 0xAA, 0xD2 and 0xFF decode to specific private-use code points. That second test also holds the loop over all 256 bytes, which asserts that `CodePointToCp1253(Cp1253ToCodePoint(b))` has a value. The loop is the real guarantee. If every byte maps back to itself, decoding is injective, so the "distinct placeholders" promise is already implied. The named test hides that property behind the placeholder wording.

I'll merge both into one round-trip test. I'll keep two anchors: 0x80 for the euro sign, a code far from Latin-1, and 0x81 for an undefined code passing through. The individual Greek letter checks are not lost, because `GreekLettersMapToTheirCodes` still covers ordinary letters. The trade-off is that the exact private-use values for 0xAA, 0xD2 and 0xFF are no longer pinned. Only their reversibility is. If any stored or on-the-wire form depends on those exact values, that still needs a look before I drop them.

The test should pin two things. The two anchor decodings must hold, and the loop must cover every byte from 0 to 255, including the undefined ones, and report the failing byte in its message. Other test files are getting the same consolidation, such as folding the word-wrap cases into a table and merging the scrambling tests. So this file should follow the same style rather than add new helpers.